The zip extraction code carries its own private loop for writing a buffer fully to a file descriptor. It duplicates the shared file-writing helper and takes a raw int rather than the owning fd wrapper. Extraction should use the common helper so that write handling lives in one place. Writes of zero bytes must still end in an error rather than spinning forever.

Right now `copy_entry` takes a bare `int` and calls a file-local `write_all(int, const char*, size_t)`. That function loops over `::write` and retries on `EINTR`. It fails with `IoError::last_os_error()` on a negative return and fails with a "failed to write whole buffer" message when the return is zero. The shared `write_all(const UniqueFd&, std::span<const std::byte>)` already does the same EINTR and error handling. It lacks the zero-return check, though, so a `write` that returns 0 would leave the span unchanged and loop forever. That is the one real behavioural difference, and it is why I can't just delete the local copy.

So I add the zero-return check to the shared helper, using the same message and `IoError::Kind::Other`. Then I drop the local version. `copy_entry` will take `const UniqueFd&` and pass `std::as_bytes(std::span(chunk.data(), *n))`, which views only the bytes actually read, not the whole `COPY_CHUNK` array. This needs `<span>`. The caller in `extract_zxp` passes `out` itself instead of `out.get()`. Any other callers of the shared helper also gain the zero-write error, and that seems right, but it's worth a glance. A test should cover extracting an entry larger than one chunk, to check the partial final read is sized correctly. It should also cover a writer that returns 0 and make sure it reports an error rather than hanging.